The segment import in the data-entry form (导入) takes any file without a limit. A file of blank lines once turned into millions of empty segments, and a file with enormous lines fills the grid with fields no entry box could hold. Adding segments by hand also never stops. An import should take only what one design run can use. A file with no segment, with more segments than a run holds, or with a line longer than a box accepts should be refused, with a clear Chinese message, before the user is asked anything and before the data changes. A full grid should refuse a further segment, and the entry boxes should not accept longer text than the file format allows.

Today Form14 builds its own 导入/导出/清除/返回 menu items, and edition2's Form14 does the same. Import and export each read and write storm_in.txt through their own code paths. Nothing in the import counts segments or measures lines. Command1_Click looks for the first row whose area cell is empty and then calls growTo(free + 1), and growTo only checks that the grid is getting larger, so the grid grows without end. The entry boxes have selectAllOnFocus and numericOnly but no maximum length. A cell can therefore hold text that no box could have produced. Both forms need the same bounds, so this is a shared problem and not one form's bug.

I want one segment exchange, rainwater/segment_exchange.h, that both editions use through addSegmentDataMenus. The limits then live in one place, as kMaxSegments and kMaxFieldChars, along with the messages. Putting a count check into each form's 导入_Click would copy the check twice and let the two editions drift apart, as the duplicated menu code already has. This also lets me drop the per-form kFileName, kNotice and refuseUnreadableCell, and the includes that only they used. Export's check that what it writes can be read back probably moves into the shared code too. That needs a look, so export keeps refusing the same cells it refuses now.

The reader has to bound itself while reading. It should stop as soon as a line is longer than kMaxFieldChars, and stop as soon as the segment count passes kMaxSegments. It must not build the whole list first and then count, because that is exactly how the blank-line file gets huge. A file made only of blank lines, or one with no bytes at all, should give "没有管段数据", not a long run of empty segments. All of these refusals come before the question about keeping the existing segments, and leave the grid untouched. The append case is different: it can only be judged after that question. If the user keeps the one existing segment and the file holds exactly kMaxSegments, the total passes the limit, and the message names both counts. If the user replaces instead, the same file is read in full.

Beyond the import, growTo clamps to kMaxRows so no caller can push the grid past the header row plus the limit. Command1_Click refuses through refuseSegmentPastLimit before growing, with "管段已达…的上限，不能再添加！". The four boxes, including the cell editor Text4, get setMaxLength(kMaxFieldChars), so a paste is cut to what the file format carries. Edition2's Text0 to Text3 get the same treatment.

One edge case: kMaxFieldChars counts characters, not bytes. An id made of four-byte characters at the full length has to survive an export and re-import unchanged. Edition2's test covers that. Here I only need the digit case.

The test for this form should loop over four files: blank lines, an empty file, one segment over the limit, and a line one character too long. For each it checks for exactly one message with the path in it, that the first segment is still "7", that the second row is still empty, and that the row count is still kDesignRows. Then it imports a file of exactly kMaxSegments twice. Answering Yes (keep the existing segment) must be refused. Answering No (replace) must give kMaxSegments + 1 rows with the last cell read in. An add after that must be refused with the grid size unchanged. Finally, pasting two characters past the limit into each box must leave exactly kMaxFieldChars digits.